Preparing an online match still lets earlier play leak in. The chosen level and the co-op settings (player count, bird and texture choices) keep whatever the program last used. The match should start from exactly what a fresh program holds, so it never depends on prior play.

Today PrepareMatch resets a hand-picked set of game values: both characters, the seats, the result flag and strings, and runnerDebrisCount. It then calls LoadTextureBatch on the graphics instance, if one exists, and LoadArchetypeList. It never touches chosenLevel, coopPlayerCount, coopBirdChoices or coopTextureChoices, so a co-op session played earlier shapes the online match. Adding those four fields here would work, but the list would drift again the next time a value is added. I would rather keep one reset next to where the values are declared, in game_values, which a test can also call, and have PrepareMatch call it.

The shared reset does not cover runnerDebrisCount. I need to check whether that counter is reset elsewhere before I drop it here. I also want one loading call, LoadContentAtOnce, that does the texture and archetype load the loading screen uses. That lets this file stop including graphics.h. I still need to confirm that call matches the old texture batch and archetype list, including when there is no graphics instance. A test should run a co-op game with a different level, then prepare a match. It should expect characters 3 and 1, level 1, two co-op players, empty choices and seats, and no result.